This module can write a whole file atomically, but there is no matching way to read one. Code that needs a complete file's text, such as a sequence or config file, has no shared reader that caps its size and reports failures the same way the writer does. Reading should return the text or a single readable message that names the path and the system reason, or says the file is too large to be the expected kind. Separately, other writers need the folder fsync that currently stays private to the atomic write, so they also survive a power loss.

WriteWholeFile writes to a temporary file, renames it over the target, and then calls SyncFolder so the rename itself reaches the disk. Both SyncFolder and the Failed message helper live in the anonymous namespace. Failed always builds "Cannot write <path>: <strerror>". There is no read side. Any caller that needs a whole file is left to open and read it on its own, with its own message wording and no limit on how much it pulls into memory.

I'm adding a reader next to the writer so that both share one message shape. I'll generalise Failed into SystemError, which takes the verb as a string_view and joins verb, path and strerror. Failed then just passes "Cannot write". The reader opens with O_RDONLY | O_CLOEXEC and reports "Cannot open" with the errno from open. It reads in 4096-byte chunks, retrying on EINTR and returning the errno of any other failure, which becomes a "Cannot read" message. I'll keep the loop in its own function that returns an optional errno, so the fd is closed exactly once whatever the outcome. I'm using plain read rather than an ifstream because a stream hides errno, and the messages are meant to carry it.

For the size cap, the loop keeps going while text.size() is at most maxBytes. It stops as soon as the text is past the limit, so a huge file is never read in full. Only up to one extra chunk beyond the limit gets read. A file of exactly maxBytes is accepted. Anything larger is refused as "over N KiB, not <kind>", where N is maxBytes / 1024 truncated and kind is the caller's word for what the file should be. text is cleared on entry so that a failure never leaves stale content behind. An empty file reads as success with empty text.

SyncFolder has to leave the anonymous namespace, and the header needs a declaration for it and for the reader. Its comment about the rename really describes the call in WriteWholeFile, so it moves there. Tests should check: a missing path gives the "Cannot open" message; a file of exactly maxBytes reads back unchanged; one byte more is refused with the KiB wording and the kind; an empty file succeeds; and text is cleared after a failed read.